Pushing a Shape slider to either end can fold parts of the skin, so that some triangles turn over against how they face on the mean head. Each fold renders as a dark crease on the face or neck. Nothing checks for this today, so a new or retrained mode can start folding without anyone noticing. I want every symmetric Shape slider, at both of its ends, checked so that no skin triangle flips. The few ends known to fold today should be recorded as open exceptions, and the failure message should say where the fold is.

The shape tests in this file already drive the symmetric modes to their extremes for other properties, such as the lips staying behind the line from the nose tip to the chin. Nothing looks at the orientation of the skin surface, though. synthesizeShape with one coefficient set to the slider end gives positions for the whole mesh, and model.mesh.skin.triangles gives the faces. A fold is exactly a triangle whose normal points roughly opposite to its normal on the mean head. I think the cause is that the large linear displacements near thin features like the nose, ears, brow and throat cross neighbouring vertices past each other.

The simplest measure is per-triangle. I compute the normalized cross product for each skin triangle on model.positions and again on the shaped positions, then take the dot product. A value below zero means the triangle turned more than 90 degrees, which is where a crease becomes visible, so the default bound is a cosine of zero. I considered a tighter angle, but it would flag ordinary strong bending, and the request is about folds, not curvature. Area-sign checks only work in 2D, so the normal comparison is more direct. I report the worst triangle and one of its mean-head vertex positions so that the failure points at the region.

Some ends fold today. Fixing them means changing the modes themselves, which is a separate job. I keep a table of name-and-end exceptions with a bound of -2, below any possible cosine, so those ends pass while still being listed by name. By my current knowledge these are: brow ridge negative, nose length at both ends, negative nose width, nose bridge, lip fullness, brow lift, ear size, ear protrusion, neck thickness and throat. That list still needs confirming against an actual run. Matching on name means modes with an empty name must be skipped, because they have no slider. I skip them inside the loop over ends, which is harmless.

Edge cases: degenerate triangles would normalize to NaN. NaN comparisons are false, so a NaN would never be chosen as worst, and it would slip by unless a NaN ends up at index 0. I'll check that the mean skin has no zero-area triangles. The slider end is ±10, matching the range the other extreme tests assume. The test should pin down that every named mode, at both ends, keeps every skin triangle's normal within 90 degrees of the mean. Once a mode is fixed, the exception table should shrink.